The wizard test support code spreads one-line helper bodies over many lines, such as the `ScriptedPasses` reset and the frame-polling wait. This makes the fixture slow to scan. I want these helpers written compactly. Behaviour must stay exactly the same, so no existing test changes outcome.

`ScriptedPasses::Reset` clears `gated` to false and zeroes `opened` and `runs`. I can put those three assignments on one line. `FramesUntil` hands `eventually` a lambda with a 10000 budget; the lambda runs `Frame()` and then returns `done()`. A comma expression, `Frame(), done()`, keeps that order, because the comma sequences its left side before its right. It also yields `done()`'s value. `Frame` returns void, so no overloaded comma can get in the way. The budget argument stays 10000.

The same tidying touches the fixture's source file. `Sequence` becomes a braced `PassSequence{InvertingDenoise, nullptr}`, so I need to confirm that `denoise` is the first member. Any member beyond the second should still default-initialise as before. `ClickAt` moves to `Frames(2)`, so I should check that `Frames` exists and runs `Frame` exactly that many times, matching the two calls it replaces. No new test is needed: the existing wizard tests should pass unchanged, and that is the check that nothing shifted.